The answer-parsing tests have grown into many small cases that overlap. Several exist only to pin one detail: a name record is copied as its data bytes whatever its control, an unknown record control is reported without stopping the walk, and get-all names keep their arrival order across messages. Anyone reading or extending the suite has to hunt across near-duplicate setups to see what the answer walk guarantees. I want a tighter suite where each test covers a coherent behaviour and every guarantee the separate cases pinned is still checked. Other redundant suites, such as the version-packing one, get the same pruning.

Today the answer tests build a `ValueList` with `Head()` and `Add()`, run it through `FillParams` or `AddParamsFromList`, and inspect the `Params` nodes. Some tests carry a single assertion that could ride on a neighbour's setup. `NameIsCopiedAsItsDataBytes` builds a one-parameter read answer just to show that a name record with control 0x07 yields its raw bytes as the name, with the value record following directly. `UnknownRecordControlIsReportedButNotFatal` builds a two-parameter read answer to show that control 0x01 in a value record produces "ERROR INVALID CONTROL TYPE" as a `PARAM_TYPE_ERROR` node with `nElem` 1 and that the walk continues. The get-all ordering test and the get-all rejection test share the same shape and belong together.

For the name detail, I replace `NameRecord("P1")` in `ReadAnswerStopsBehindTheRefusedParameter` with an explicit `Record(0x07, 0x0A, Text("P1"))`, plus a comment that a name is its record's data bytes whatever the control. That test presumably already checks P1's name and value, so the control-agnostic name path stays exercised without a dedicated case. I still need to confirm that its assertions actually compare P1's name. Otherwise the point is lost.

For the unknown control, I fold it into the status test, which I rename `StatusesGiveSetOkOrErrorAndUnknownControlsAreReported`. The write answer becomes three 0x22 values: W1 and W3 carry `Status(0)`, and W2 carries `Record(0x01, 0x02, {5})`. Nodes 0 and 2 must be `PARAM_TYPE_SET_OK` with value "OK" and `nElem` 1. Node 1 must carry the invalid-control error text, `PARAM_TYPE_ERROR` and `nElem` 1. Sandwiching the bad record between two good ones is stronger than the old pair, because it proves that the walk both recovers and keeps the following parameter intact. It also moves the check from a read answer to a write answer. I expect the control dispatch to be shared, but it is worth a glance at the walker to be sure that a 0x22 value with control 1 reaches the same branch rather than being rejected as bad format. The second block of that test, the -77 remote-file-access message, stays as it is.

For get-all, I merge the arrival-order case into the rejection test as its first block and rename it `GetAllNamesAcrossMessagesAndWhatBreaksThem`. Each block gets a short comment: the first notes that each message begins with INFO and DATAMODEL, then come a read answer inside a listing and a name record longer than its value. The expectations carry over unchanged: three names N1, N2, N3 with null values and `PARAM_TYPE_NOT_DEFINED`, nothing after the 0x26 end marker, `CONFIGLAYER_ERROR_BAD_FORMAT` leaving one node in the second block, and a null head in the third.

The empty-device block, a head followed by only the end marker and returning `CONFIGLAYER_ERROR_NONE` with a null head, goes away in this consolidation. Before accepting that, I want to check whether another test covers a listing with zero names. If none does, that edge loses its guard, and I should note that rather than assume it is covered.

Elsewhere, the `ConfiglayerVersion` test that pins `ConfiglayerVersionGet()` to a packed 2.0.39 also goes, since it only restates a constant. After the edits, the whole suite should still build and pass with the same behaviour as before, just across fewer, richer tests.